The min-max, max-file and wet/dry tools each build their own reader settings for a global file and each carry a copy of the same snap-by-snap loop with its progress line and early-end handling. These copies can drift apart. The tools should share one definition of how a whole series is read and walked, with unchanged behaviour for users.

Today findminmax and generatemax each fill in a GlobalReader::Options by hand with the same settings: line and word width 120, kRecordTypeCount values per line, and np from the mesh. They differ only in the snap header rule (Count versus CountAndFill) and in findminmax turning checkNodes off. All three tools, wetdry included, loop from 1 to header().snaps. Each pass calls snapProgress, then nextSnap, then readNodes, and findminmax and generatemax stop on the first failure. I will put the options in one helper, wholeSeriesOptions(np, rule), and leave checkNodes for findminmax to clear itself, since it alone reads past node numbers. The loop becomes a template, forEachSnap, in the header, so each tool's lambda is still inlined. It returns whether every announced snap was read whole.

One difference needs care. Wetdry used to ignore the result of readNodes and only broke off when nextSnap failed. Now a short node block also ends its walk. Wetdry ignores the return value, and I believe its series ends early only at a snap header, but that needs a check. Tests should confirm that a truncated file still stops at the same snap with the same progress output, and that minmax and max results are unchanged.